Two problems come up when a catalogue file is replaced by a save or a pack. The replacement file loses the permission bits and group the old file had. When a commit is recovered after an interruption, there is no way to check that a staged file is still the one the note recorded. Also, an existing working folder is accepted without checking what it is. Replaced files should keep who may read and write them, recovery should be able to check staged files, and the private folder should be verified.

In this header, makePrivateFolder is only documented as creating a folder and any missing parents with mode 0700. The old body is cut short, but it began by creating the path only when QDir said it did not exist. So an existing path was probably taken as it was, even if it was a symbolic link, owned by someone else, or had wider permissions. I want it to accept an existing folder only if it is a real folder owned by the user, then narrow its mode to 0700, and to throw StoreError in every other case. The comment should say exactly that.

For commit recovery, the version-2 note now writes a size and a hex hash for each rename. The header therefore needs a FileDigest that holds a size and a BLAKE2b-256 hash and can be compared with ==. It also needs digestFile, which returns nullopt when the file cannot be read, so the caller can tell "unreadable" apart from "different". Notes of the first form have no digest, so recovery has to leave the check out for them. That is why the Rename field is optional. I also need copyModeAndGroup for files that replace others. Changing the group may be refused for an unprivileged user, so only a failure to set the mode returns false. Tests should pin down these cases:
- a symlinked or foreign-owned folder is rejected,
- a 0755 folder is narrowed to 0700,
- digests differ when the contents change,
- digestFile returns nullopt for a missing file,
- the mode carries over to the replacing file.